When the engine writes a line orv does not understand, orv passes it to the GUI as it came, with an "unexpected" suffix. If that line starts like a real answer, such as "bestmove 7g7f" or "readyok", the GUI reads it as one. Unknown engine text should never pass for an answer of orv's.

Right now `echo_engine_text` sends unknown text straight to the GUI with "molv" and the unexpected-command message at the end. A GUI reads a line by its first word, so "bestmove 7g7f" arrives as a bestmove, and so does a stray "readyok" or "usiok". The checker `check_moves_shown` hides this: it skips any line ending in that echo suffix, so a bestmove line that is not a USI move gets through. I could drop unknown lines altogether, but the echo is useful for diagnosis. So when the text begins with a word the GUI reads as an answer (bestmove, readyok, usiok, id, option, info, and the rest), I'll put "info string " in front of it. Other text goes out as it does now.

I'll prefix-match on the word alone. Something like "identity" then also gets the prefix, which does no harm. The checker loses its exemption and its echo string, which also makes the messages.h include unneeded. From then on, every bestmove line it sees must be "bestmove resign" or a real USI move, whatever the engine wrote.

Tests should pin down that an unknown "bestmove 7g7f" and "readyok" come out as info strings with the suffix. "hello engine" should still be echoed plain. For an over-long line split so that one piece is "usiok", that piece should get the prefix on its own.